When the game's module for talking to the school server is not installed beside it, the player gets only the generic "something else went wrong" explanation. A teacher setting up a machine needs to be told plainly that the module is missing, in a sentence of its own, so the install can be fixed.

Today ServerProblem names each way the server can fail, and `other` catches everything else with a message attached. The server link now gets its module from installed_server_module(), and module loading elsewhere already goes through a shared lookup (game_module_entry over game_module_folders). So "the module isn't there" is a real and distinct case. Today it can only fall into `other`. That hides a plain install mistake behind a vague sentence, even though it is easy to fix once it is named. I want a dedicated enumerator for it, placed just before `other`. I'll note on `other` that it stays last, because something probably treats it as the end of the range, perhaps a loop over all problems in a test or a bounds check. I also point the header comment at problem_sentence, since each problem is told there.

What else has to change: problem_sentence needs a sentence for the new case, and wherever the link resolves its module, a failed load should report this problem instead of `other`. Any switch over ServerProblem needs a look. The application test already pins down that when the module is found but the socket folder is missing, the problem is `unreachable`. A further test should show that a link whose module cannot be found reports the new problem, and that its sentence differs from the one for `other`.